While page 8 sends its batch of mails, the page can only poll whether the current mail has finished. Between polls it either spins or has to sleep blindly. It should be able to wait up to a set time for a mail to end, wake as soon as it does, and keep the window alive in between.

Today MailSending offers two ways to ask about the worker thread. Done() never waits, treats a missing state as finished, and otherwise reads the atomic done flag. Result() blocks until the mail has ended. A page that wants to keep painting while the server answers has to call Done() in a loop and pause somehow between calls. A fixed sleep either wastes time after the mail has ended or wakes up too often. I want a bounded wait that returns early when the thread finishes. So I am adding a mutex and a condition_variable to State.

The worker sets done while holding the mutex and then calls notify_all. If the flag were stored outside the lock, a waiter could check the predicate, miss the store, and sleep through the notification. The waiting side returns right away when Done() is already true. That also covers a missing state_, since Done() treats that as finished, so the later code never dereferences null. Otherwise it waits with a predicate, which also handles spurious wakeups. The thread-start failure path sets result but does not set done on the lines I have in front of me. I still need to check how Done() and the new wait behave in that case.

A test should pin down three things. The wait returns false after the timeout while the send is blocked. It returns true promptly once the send ends. It returns true immediately when the mail has already ended.